The known-failure notes for the LibreOffice bitmap fixtures blame the missing pictures on LibreOffice's anisotropic 2540-units-to-96-pixels mapping. That explanation is wrong. The notes should state the actual cause so that whoever fixes the converter is pointed at the right problem.

The kFixtures table pairs each fixture with a flag, a list, a description of what goes wrong, and a number. For "libreoffice_bitmap_opaque" with the flag false, the description says both 24-bit SRCCOPY StretchDIBits pictures are missing "under LibreOffice's anisotropic mapping". That points at the mapping mode. The real cause is that LibreOffice writes these records' bounds in its logical units of 0.01 mm (326..2018) instead of device pixels. The converter places a picture inside its record's bounds, so the pictures end up far off the page. The alpha fixture has the same problem: its SRCPAINT/SRCAND pair is missing with bounds 591..3129. Its note currently gives no reason at all.

I am only rewording these two strings. The flags, the lists, and the numbers 100 and 44.8 stay as they are, because the rendering itself does not change. The actual converter fix, probably falling back to the destination rectangle, is separate work. Once that lands, these entries should be revisited.